Opening a shop with a large sale or stock table stalls the window while the table is read. That read should be able to happen on its own connection in the background while the program stays usable, and its result should then become the table the program uses. What this program writes during the read must not be lost or come back stale. A write made by another program that the background read may have missed must still be noticed afterwards. If the background read fails or is given up, the table stays as it was.

Today a MemTable only fills itself through load(), and it does so on the program's own connection. refreshRow() and reloadIfChangedElsewhere() keep the table current once it is loaded. Before the first load, takeWrittenRows in the catalogue simply skips, because that load reads everything. If the read happens on another connection in a worker thread, that no longer holds. The other connection's read may begin before rows written here are committed, or may see older copies of them. It also may not match the file's version that this table later checks against.

My plan is for the loading side to be a second MemTable of the same table, which then hands its columns, row ids and index to this one. Cloning the load logic into a loader would be the alternative, but moving the containers avoids that. From the moment the background load begins, this table takes the file's data version and the connection serial, as if it had done the load itself. That way a write by another program that the worker missed still shows up as a changed version later. I also have to record every row id written from then on, both from noteWritten() and from refreshRow(). After the handover those ids are sorted, duplicates dropped, and each row is read again here, but only if the connection is still the same one. While nothing is loaded yet, refreshRow() just notes the row and does not trigger a full load. While a background load runs, takeWrittenRows must not fall back to load() for batches larger than its one-by-one limit. The handover is framed by aboutToReload()/reloaded(), and abandoning the load also emits reloaded() so that anything waiting on it is woken.

The tests should fill the table with several progress steps of rows. During the background read, both this program and optionally another connection insert rows, change rows the worker has already read, and delete a row. After the handover the table must match the database, for both the file engine and the server engine.